A software rasteriser misbehaves when the viewport is much larger than the framebuffer, for example a 10000 x 10000 viewport whose corner or middle falls inside a 320 x 240 buffer. Clipping against the view volume leaves cut vertices at window positions thousands of pixels from the origin, beyond what the triangle set-up can take, so such triangles are not drawn properly. Large viewports with only part on screen are normal for zooming and panning, so geometry there should still cover the buffer correctly. The clip scene tests should also cover viewports other than the full 320 x 240 one.

Right now the vertex stage clips against the full planes x = ±w and y = ±w. After clipping, NormalisedOnVolume holds each cut vertex's c / w to [-1.0, 1.0], and the window position is the centre plus n times the half width or height. In whole pixels, that lands cut vertices at up to about halfWidth from the viewport centre, and the centre itself is set by the viewport. For a viewport of 10000 pixels, or one placed far off the origin, cut vertices end up thousands of pixels out. That is probably outside the triangle set-up's fixed-point range, so triangles that should cover the buffer are lost or drawn wrong.

One fix would be to make the set-up wider. That touches every edge equation and its precision. I would rather leave the set-up alone and move the clip planes in, so that nothing clipped can go past a guard band. I'll add kGuardPixels = 960 as the distance either side of the origin that window positions may reach. It sits inside the set-up's range with room for projection rounding, though I still need to check that against the set-up's real limits. For each of the four side planes I keep a 16.16 share of w, in sideReach. SetViewportTransform computes it from the centre cx = x + width/2 (or cy) and the half size. SideReach returns 1.0 when the guard's distance from the centre on that side is at least the half size, and room * 1.0 / half otherwise.

The sign of each plane needs care. Window x is centre plus nx times halfWidth, so the +x side has room kGuardPixels − cx and the −x side has kGuardPixels + cx. Window y is centre minus ny times halfHeight, so the +y plane has kGuardPixels + cy and −y has kGuardPixels − cy. NormalisedOnVolume then takes a low and a high bound rather than fixed ±1.0. x uses sideReach[1] and sideReach[0], y uses sideReach[3] and sideReach[2], and z keeps ±1.0. I also need to work out what happens when room is zero or negative, which means the viewport centre is past the guard. The reach would be zero or negative, and I have to check that the clipper copes with that. Two of the test views have their centres past the guard. The clipper itself has to test against sideReach * w instead of w for the side planes. That change lives in the clipping code, not in the projection.

Only cut vertices get the new clamp. Uncut vertices still go through the reciprocal path, and a vertex that needs no clipping is already within the real viewport planes. Those could still sit far out when the viewport is huge, so I need to check whether the clipper's inside test uses the reduced planes too. If it does, such a vertex gets cut and ends up within the band.

On the test side, Scene takes a Viewport that defaults to the full buffer and passes it to SetViewportTransform. Reference has to sample the same mapping: px = (c − cx) / hw and py = (cy − r) / hh, with the centre and half sizes in whole pixels and integer division as the stage uses. With the default viewport this gives back c/160 − 1 and 1 − r/120.

The new test tries a viewport at the origin, one centred on the buffer, and a wide one with x = −9680. For each, a huge triangle in front of the camera must cover every pixel. A ground quad seen at an angle must also draw nothing away from the reference outline, and its mismatches must stay under a fiftieth of the reference count, with a floor of 1000. These checks pin down that the planes moved in by the guard still draw the right pixels.